When a subfile reference resolves to something that exists but is not a regular file, weldrix should treat it exactly like a missing file and keep searching the library path. That covers a directory, a named pipe or an endless device such as /dev/zero reached through a long chain of "..\" components. It should use a regular file of the same name further down the list if there is one. Today such candidates can make the tool fail, or hang waiting on a pipe or reading without end.

Subfile lookup walks the search list (the part's own folder and its p folder, then the -l library folders) and probably takes the first candidate that opens or exists. An existence check alone accepts a directory. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, so reading it runs on forever. The part file can name any of these, including an absolute device path reached by climbing out with 64 "..\" segments. So a hostile or careless input can stall or break the whole run.

I want the resolver to accept only regular files. Checking the type before opening is not enough on its own, because the entry can change in between. So the open itself must not block: probably a non-blocking open, then fstat on the descriptor, and reject anything that is not S_ISREG. Rejected candidates fall through to the next search location, just like a missing file. I still need to look at how missing subfiles are counted and reported, so the skipped ones stay silent.

The test builds a folder named folder.dat and a FIFO named fifo.dat in p/, and puts a real folder.dat under lib/parts. The part references these plus the dev\zero path. The expected outcome is exit code 0 and exactly one inlined file, the library's folder.dat. The output must keep the three original lines unchanged. Above all the run has to finish instead of hanging.